The server hosting a drawing room keeps no running figures about its room. There is no tally of connections turned away, none of the reason each was refused, and none of the bytes and lines the server sends, relays or replays to newcomers. An operator watching a busy room cannot tell whether people are being refused because the room is full, because an address or network has reached its cap, because they are banned, or because the sockets have run out. Nor can they tell how much traffic the room costs. The room should count these things as they happen so that a summary of its figures can be shown on demand.

Today the connection controller decides a newcomer's fate in onConnectionRequest and only emits signals. It emits refused for a network refusal, turnedAway when atCap() holds, refused for an address-cap refusal, and bannedAway when the ban list returns a valid expiry. The socket array's own turnedAway signal is forwarded unchanged. The count goes out through sendCount and SendTo, and the replay through HistorySend. None of these leaves a trace beyond the signal or the log line a listener might write. The sender's methods return nothing, so there is no way to know how many slots or bytes a send reached.

I want one counters object owned by the network layer. It is passed by reference into both the dispatcher and this controller, next to the peer table they already share. Each place that already makes a decision bumps the matching figure. Counting at the point of decision is better than counting in the listeners of refused or turnedAway. turnedAway is emitted for two different causes: the cap here and the sockets' descriptor shortage. A listener would see only a free-text reason and could not tell them apart. So the forwarded socket signal becomes a lambda that records the descriptor reason and then re-emits. The in-controller cap path records Full. Network, AddressCap and Banned each get their own reason at the branch that already distinguishes them. The order of the checks does not change, so a request refused for its network is counted once as Network, never also as Full.

For traffic, the sender's calls need to report what went out. SockSend returns the number of slots reached. sendCount multiplies the count line's size by that number, so a count line nobody received adds nothing. SendTo already appears to return a success flag that can be tested, and the newcomer's count line is counted only when it actually went. HistorySend returns the replay's byte count, zero when nothing was replayed, and that goes straight into the replayed figure. The other uses of these return values belong to the dispatcher and the network object: relay runs, pongs, clears and user sends. Join, leave and drop counts live in the session, which already tracks peers by index.

Edge cases need care. When announceCount() returns true, the count is already broadcast through sendCount, so the newcomer's direct SendTo must not also be counted. That is why the counting sits inside the same branch. A failed SendTo must not inflate the byte figure. A refusal must never count as a join, and since refusals return before peerJoined is emitted, the session's joined counter stays correct.

Other things have to change with this. The constructor signature gains the counters reference, and Network's initializer list must pass m_counters to both the dispatcher and the controller. m_counters has to be declared before those unique_ptrs so that it is built first. The header's member and include need updating too. That ordering probably still needs checking in the header.

A test should pin down each turn-away reason with one request: a banned host, a full room, an address over its cap, a refused network, and a socket-level turn-away. Each should raise exactly its reason by one. A test should also check that the bytes sent for a count line equal its size times the recipients, and that a replay adds exactly HistorySend's byte count.